When INDEXON rebuilds a table's index, it makes a work folder and then asks the file system a second time for that folder's host path, failing with 1 if the answer is missing. The host path should come from the act of making the folder, so the rebuild no longer depends on a second lookup that can fail or differ.

Right now INDEXON calls fs.make_folder(work). If that fails and the folder exists, it clears it and tries once more. Afterwards it calls fs.host_path(work) on its own and returns 1 if that gives nothing. Inside make_folder, host_path has already resolved the same path to h and run mkdir on it, so the second lookup only repeats work. Worse, it can fail, or resolve to some other spelling than the folder mkdir really made. The staged .cdx host path is built from that lookup. The comment says its host name is the folder's plus the name as written, so it ought to come from the folder just made.

I'll give make_folder an optional std::string* host that gets *h moved into it only after mkdir succeeds. It defaults to nullptr, so other callers keep working unchanged. Both make_folder calls in INDEXON pass &work_host, which means only the call that succeeds sets the value, since a failed one returns before writing it. Then the separate host_path check goes away. A test should check that the staged file ends up under the folder mkdir created, including when a stopped rebuild left the folder behind.